In the occurrence list, typing a value into the filter's value box and pressing Enter should run the search straight away, without the user reaching for the mouse or a button. The filter windows should behave the same way when driven from the keyboard. There should be a test that proves Enter in the value box narrows the grid to the matching rows.

The occurrence list's filter has three parts: a field combo (cmbCampo), a condition combo (cmbCondicao) and a value box (txtValor). I want a test that drives this with real key presses, not by calling slots. The shared key-driving helper in support/KeyDriving.h gives pressKeys, which returns the warnings it sees, so I include it here as the equipment, agenda and expense tests do. I set up three occurrences with stored(), so the grid holds three rows. I choose field index 0 and condition index 3, which is probably "=" as in the equipment test. Then I type "2" followed by a newline into txtValor.

The test should check three things. pressKeys reports no warnings. The grid shrinks to exactly one row. That row's column 1 reads "2". I use ASSERT on the row count so a wrong count does not go on to read a missing cell. If the list does not yet search on Enter in the value box, the window code needs that behaviour too, and I still need to check that. Keeping the test next to the existing filter-refusal test keeps the list's filter cases together.